The simulation extension's process type should move out of the event source into its own file. Today that split is blocked because the helpers the two types share (casts, readiness checks, event initialisation, the hook lookup, GC traversal and clearing, repr formatting, heap-type creation) are private to the event file or the environment file. I want them declared once in the shared internal header so each file can use them. Python-visible behaviour, type names and error messages should not change.

The environment file defines its own private asObject cast and a ready check that reports an uninitialised Environment. The event code probably has similar file-local helpers, such as a ready check for events made with T.__new__(T), along with a hook lookup for classes registered by simulation.py, repr formatting and type creation. Once the process type moves to its own translation unit, those helpers have to be reachable from both files. So I am declaring them in the internal header inside the processes namespace, together with addProcessTypes so module setup can register the process types separately. The tiny casts and the slot template are defined inline in the header, so every file gets the same definition without ODR conflicts. Everything else is declared there and defined in the event file. Defining the helpers once is better than copying them into the new file, because copies would drift apart.

A shared ready() declared in the namespace would collide by name with the environment file's anonymous-namespace ready(), and its own asObject would duplicate the header's inline one. So in that file I am renaming the check to envReady, deleting its asObject, and updating the call sites in the getters and methods. The Environment error message stays the same. The formatter also rewraps the schedule call. Tests should pin down that uninitialised Environment and event objects still raise TypeError, and that process creation through env.process still works.